The progress shown during a WebDAV publication is crude and misleading. The bar jumps file by file with separate figures for removals and sends, and the status only says "<n> file(s) left". When a run stops with an error, the bar goes back to an indeterminate state and shows nothing of what actually arrived. The WebDAV road should report progress the same way the other upload roads now do. That means one figure built from the files and their sizes, a status that names what is under way, and on failure a bar that shows the share that really reached the server.

Right now WebDAVRoad counts bare integers. In addRemoveItems each removal does ++removeTotal and in addSendItems each send does ++sendTotal. When doCurlFunction writes a Remove or Send to the tool, it works out done * 100 / total for that one kind only and calls showFilesLeft. taskCompleted calls countDone(function == Remove), whatever the answer was. stopWithError sets the bar to 0 and indeterminate. So the bar restarts between removals and sends, ignores file sizes, and loses all information on error. The shared base has since moved to a progress tracker keyed by path: countToSend, countToRemove, fileStarted, fileAnswered, showArrived. showFilesLeft and countDone are gone, so this file has to follow or it will not build.

The plan is to register every file through countToSend and countToRemove as the items are queued. Sends pass the same local path the Send item uses, so their size can be read. fileStarted replaces the inline percentage logic when a request is written. In taskCompleted, fileAnswered should report whether the item actually arrived (the existing done flag), not just that an answer came back, so the arrived share stays honest. I also need to handle itemFailed. It drops the later queued items that depend on a failed one, and those files never reach taskCompleted. Unless they get fileAnswered(..., false), the tracker keeps them pending forever and the total never settles. stopWithError should call showArrived instead of resetting the bar.

I am not adding byte-level progress here. The base offers fileMoved, but curl's per-file transfer output probably is not being parsed in this road yet, so answers at the file level are enough for now. A test should check several things: a run with removals and sends gives one rising percentage, weighted by size; a failed send plus its dropped followers still ends with the bar at the arrived share; and an error stop leaves the bar determinate and non-zero when some files did arrive.